The subject-of-perception window and the receipt and voucher windows it opens rely on shared session state to know what they are editing. That state includes whether the entry is new or chosen ("0"/"1" option strings), the declarant's RUC, whether the declaration was sent, and its period. The subject window even writes the period and the receipt option into the session. These windows should instead be told directly which declaration they edit and whether they are editing a new entry or a chosen one. That way their behaviour no longer depends on hidden global flags set elsewhere.

Today FrmAgePer takes a Period and a SubjectRow defaulting to empty. It then reads m_ctx.session throughout. isNewSubject compares opcionSujeto to "0". RUC checks use session.rucDeclarante. desActiva depends on declaracionEnviada. The constructor stores the period back into session.periodoDeclaracion. nuevo and modificar set opcionComprobante before opening FrmDetAgePer. The window's meaning therefore depends on whoever set the session last, and an empty default row cannot tell "new" from "chosen but blank".

I will pass a const reference to the declaration being edited, which outlives the dialog, and keep it as m_declaration. The sent flag and key.ruc come from it. A std::optional<SubjectRow> replaces the string option. m_newSubject is captured from its absence, and m_selected falls back to an empty row. openReceipt takes an optional ReceiptRow and passes the declaration on to FrmDetAgePer, which along with frmPerDet gets the same constructor shape. That lets the session writes and the session include go. I keep a reference rather than copying so the children see the same declaration. The lifetime rule goes into the doc comment. The declaration window's opening code still needs a look so it builds the declaration and the optional. Tests should pin down that a missing row means new subject, that the RUC rules use the declaration's RUC, and that a sent declaration disables editing.